When a tick ends the run while a Yes/No question is open, the name dialog opens over the question. Today the modal loop serves only one window, so the two cannot share the loop properly. Stacked modals should work: the newest dialog always takes the input, while the windows under it keep repainting.

Today pumpModalLoop takes the modal window itself. It hands only that window's events to onEvent, marks its picture lost on an expose, and drops every other window's events except repaints. That works for one modal. Once a question is open and a tick opens the name dialog, the loop that is pumping can only know one window. Keys typed in other windows are lost, and clicking an older window does nothing to send the player back to the newest. I would rather not keep per-window filtering in the pump. Instead I keep it generic: handle the expose for whatever window sent it (windowPictureLost plus repaintWindowWithId), then pass every event to onEvent.

The text dialogs then keep a stack of open modals. Each entry holds its window, paint, handler and context. The callback routes events among them: the newest window's own events go to it, keys typed in other windows go to it too, and focus or clicks elsewhere bring it forward, restoring it first if it was minimised. A new modal is set modal-for its owner. The owner is the newest modal, else the game window, else the menu. The declaration and its comment have to change to match. Every caller that passed a window needs updating. A test should open a question, trigger the name dialog from a tick, and check that keys reach the dialog and that both windows repaint.